On a heavily loaded machine, a carrier-detect drop can go unreported as a loss, because the port looks at the line again too late to tell a brief flicker from a real outage. A drop observed this late should count as a loss, so that clients are told and the adapter gets reconfigured. Then the fault soak test could run in the normal test suite.

Today CheckModem sleeps kModemSettleMs (150 ms) after a status change and then compares again. If carrier dropped and is back, and we are not in replyMode_, it sends kLinkInDoubt and treats the event as a flicker. The controller then asks the adapter whether it forgot its datalinks. That reasoning depends on the sleep actually lasting about 150 ms. On a busy machine the thread can wake much later, and a drop of any length can look like a flicker. The clients are then never told, which is probably why the soak test stalls under load.

I will time the settling wait with platform::TickCount. If it ran to twice the settle time, 300 ms, or longer, I will treat the drop as a loss: purge the line, clear pending writes, and report kLinkLost and then kLinkPresent so the usual reconfiguration starts. I prefer this to a longer settle time, which would slow every normal flicker decision and would still fail under enough load. TickCount subtraction is unsigned, so it stays correct across wraparound. The header comment needs the new rule. The soak test can then be enabled and run on its own, since its sixteen clients load the machine.